The SMS codes we send are not tied to what they were requested for: a code sent for registration or social binding is also accepted for a password reset, and the other way round. Wrong entries also have no consequence, so a code can be retried as often as anyone likes until it expires. A code should only serve the purpose it was issued for, and too many wrong tries should void it, with a message asking the user to request a new one.

Today the store has one lookup, liveCode, which finds the newest unused row in sms_codes matching the phone, the entered code and an issue-time floor, and returns its id. Because the entered code is part of the query, a wrong entry simply finds nothing, so there is no row to charge a wrong try to. It also means any older unused code within the lifetime still works, not only the latest one. I'll store a purpose on each row, add a wrong_tries column, and swap liveCode for newestCode(phone, purpose), which returns the newest row of that phone and purpose as a Code record (id, code, issued, used, wrongTries), whether or not it matches. The caller then checks used, age against kCodeLifetime, the try limit and the text itself, and calls countWrongTry on a mismatch or useCode on success. This way only the newest code of a purpose counts, and issuing a new one replaces the old.

The table change needs a schema bump to version 3, with the index widened to (phone, purpose). addCode takes the purpose, and issueCode in the account code passes "register" or "reset". codes() keeps returning every purpose, oldest first. Tests should show that a register code is refused for reset, that a superseded code no longer works, and that reaching the try limit voids the code even for the right digits, with the tried-out message.